The sources are formatted inconsistently. Some files wrap lines early or break expressions differently, and short bodies are placed in different ways. I want the whole tree to follow one formatter configuration, so that a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In RestoreSnapshot, the `through` lambda is spread over three lines. The formatter settings I'm adopting allow a short lambda on one line when it fits the column limit, and this one fits. I'll let the tool collapse it rather than edit it by hand, so the result matches whatever the formatter produces. The lambda still returns `s.boxes[box]` when `TryStrToInt` accepts it and `s.labels[box]` otherwise. The `SetBoxTexts` call, the loop over `boxes`, and the comment above stay untouched.

The same run has to cover every other source file. It sorts include blocks, puts short if statements on one line, leads wrapped expressions with the binary operator, and gives function bodies their own lines. There are no semantic edits anywhere, so the existing tests should pass unchanged. What matters to pin down is that the formatter's check mode reports nothing on the whole tree afterwards, which keeps it consistent.